When a write request's data stays in the caller's memory and is sent behind the message head, all of the payload has to come from that outside memory today. Some data has to travel behind a short head of its own, for example a codec's head before raw bytes. That head can't be put into the message while the rest stays outside without copying everything. The outside-data path should let the first few payload bytes sit in the message itself and still produce an identical frame.

Right now blobmsg_add_ext reserves the named attribute through blobmsg_reserve with a zero-length payload. It then rewrites the attribute's id_len to the full header plus `len` and sets the root length to the padded end. *head_len comes back as off + hdr, the point where the outside payload begins. To keep a prefix, I'll pass a `kept` count and a `kept_at` out-pointer straight into blobmsg_reserve. That call gives the kept bytes real room in the buffer and hands back where the caller writes them. The attribute's length and the root's length are set afterwards exactly as now, so they still count all of `len` and its padding. *head_len moves to off + hdr + kept. I'd rather reuse blobmsg_reserve than write the prefix bytes myself, since that keeps one path for name encoding and growth. The caller fills the bytes, so the function needs no copy source.

The edge cases are as follows. A negative `kept`, or a `kept` larger than `len`, must be refused up front. On the overflow path, where the root length is rolled back to `off`, *kept_at must also be cleared so the caller never writes into space that no longer belongs to the attribute. In the header, both new parameters default to 0 and nullptr, so existing callers keep their behaviour, and the header comment needs rewording to describe the kept part. A test should build the write message with kept values of 1, 3 and 6, copy that prefix, send the rest from data + kept, and check the frame is byte-identical to the fully copied one.